The benchmark mode (`--benchmark`) has two gaps. It always traces with the fast path, so there is no way to time the reference loop against it in the same harness. It also reports success too easily. The report goes to stdout without any check, so a full disk or a closed pipe still gives exit 0. If the run is stopped by a signal before its last frame, the partial report is printed as if it were complete. I want a way to benchmark the reference loop, and I want benchmark results that are trustworthy. An interrupted run should exit with the signal-based code, and a failed write should fail the run.

In the benchmark branch today, `run` fills `BenchmarkOptions` with size, frame count and threads, then calls the benchmark. If that returns 0, it `fputs` the report from `kelvo::benchmarkReport` to stdout and returns 0 unconditionally. The headless path already handles output more carefully through `printOverlay`. That function resets `errno`, prints the overlay with a trailing newline, flushes, checks `ferror`, and reports the failure on stderr. The headless path also checks for a stop request and returns `128 + signal`. The benchmark path does neither, so an interrupted or unwritable benchmark looks like a clean one.

I don't want to duplicate `printOverlay`. I'll generalise it into `printResult`, which writes arbitrary text with `fputs` and adds no newline, and update the stderr message to say "the result" rather than "the statistics". The headless caller then passes `overlay + "\n"`, so its output stays byte-for-byte what it was. The benchmark report already carries its own line endings, since it was printed with `fputs` before. Routing it through the same function gives it the same write, flush and error checks, and a failed write returns `EXIT_FAILURE`.

For interruption, I'll check `vell::stopRequested()` after the benchmark returns 0 and before printing anything. If a stop was requested, I print a short note on stderr that the benchmark stopped before its last frame, and return `128 + vell::stopSignal()`. That matches the shell convention the headless path uses. I skip the report on purpose: timings from a truncated run would be misleading. I still need to confirm that `stopSignal()` returns the actual signal number and not 0 once a stop is requested. I also need to confirm that the benchmark loop actually polls the stop flag. Otherwise this check would only catch a signal that arrives right at the end.

The reference loop becomes a `--literal` flag. CLI11's `needs(benchmarkOption)` rejects it outside benchmark mode, and its value is copied into `options.literal`. That field has to be added to the benchmark options struct. The benchmark code has to choose the reference trace when it is set, and the report should probably say which path was timed. Tests should pin down four things. `--literal` without `--benchmark` is a usage error. Headless output still ends in exactly one newline. A benchmark written to a closed or full stdout exits non-zero with the stderr message. A signalled benchmark exits with `128 + signal` and prints no report.